When the user receives a batch of gifts while the new-gift watch is auto-receiving the same codes, both can post one code to the cloud disk. A code the watch receives is also not greyed on the gift tabs. The two should never post a code that the other has already received, and every received code should show as received on the tabs, whoever received it.

Today ReceiveFlow::post calls PostGiftCode directly. The watch posts on its own path. Nothing orders the two or lets one see what the other just received. In the batch, a row is greyed only when the user's own flow reports Received: MainWindow loops over m_tabs and calls harvests().markReceived. The watch's receives never reach the tabs. My plan is to give MainWindow one shared GiftPosts, so posts run one at a time, and pass it both to the watch context and to ReceiveContext. A batch post also gets a "pass over" check, built from m_provenReceives and Ledger::confirmedAmong, so a code the watch received while the user's post was queued is skipped rather than posted again. Serializing alone would not be enough, because both posts would still go out, just one after the other. Checking only up front would not be enough either, because the code can change hands while the post waits in the queue. A single receive is never passed over, since the user asked for that one code. post returns an optional, with none for a code that is passed over. The greying logic moves into a markReceived helper, and a new WatchControl::giftsReceived signal feeds it from report.received->receivedCodes.

The test fills a tab with one page of codes and ticks them all. It adds latency, starts the watch with auto-receive, then starts the batch. Each code the ledger confirms must appear exactly once among the posted codes. A refused code, such as a members-only one, may be tried by both, so the test does not check those. Every row's greyed state must match the ledger.